When a save's COMMIT gets no answer, the next "Salva" asks the server whether that transaction committed. After a PostgreSQL crash the same transaction number can be handed out again, so a lost save can wrongly count as stored. The window should then save again and not claim the record is stored.

Today esitoTransazione only asks whether the transaction number committed. If the server crashed and lost the original transaction, a later, unrelated transaction can reuse the number and commit. The window then believes its save landed, puts itself back as the save left it, and silently drops the user's edit. What I need is proof that the record itself was written by that transaction. PostgreSQL's xmin on the row gives this directly. xmin holds only the low 32 bits of what txid_current() returns, so I cast it through text to bigint and compare it against the number masked to 32 bits. On SQLite, when the number is not positive, or when the row is missing, the function returns false.

A false from xmin is not conclusive. Another workstation may have saved on top since, which replaces xmin. So FinestraRecord has to remember the table, key column, key and the version the save would have given. When xmin does not match, it reads Versione: a version past the save's means ours landed, anything else means rolled back. Without a version (a new code) I also treat it as rolled back. A test should cover a reused txid with an unchanged row, and a row overwritten later with a higher version.